The import dialog's "Rechercher" does all its work in one blocking call: it checks the fields, then parses the box file on the dialog's own thread. A large file freezes the dialog until the parse finishes. The parse should be able to run on another thread while the field checks and the result handling stay with the model. Separately, the two marker buttons beside the start and end times need bilingual (English/French) tooltips that explain what they do.

Today Search clears focus, records the remembered values and validates the date and times. It computes timeCorrection from RaceDayIndex and fills a local CBoxFileSearch through DayAt for the start, end and midnight. It adds the first information lines, sets showAnomalies and purgeMs from the GTSenseIgnoreInputMsDelta setting, then calls ParseBoxFile with the model itself as the report, and finally moves the search into m_search. The parse reports through the model's IImportReport, so it writes into m_info directly. That is unsafe from another thread.

I am splitting Search into steps. PrepareSearch does everything up to the parse and fills a caller-owned search. It returns false, with the message and focus, on a refused field. A worker then calls ParseBoxFile with a report object of its own. FinishSearch takes the search by rvalue, appends that report's lines in order through AddInfo, and moves the search into m_search. Search keeps its old behaviour by chaining PrepareSearch, ParseBoxFile on *this, and the move, so existing callers and tests do not change. I am leaving the threading itself to the dialog code rather than putting a thread inside the model, which keeps the model testable.

The tooltips are static Tr pairs, one English and one French string per button. A test should check two things. First, PrepareSearch plus FinishSearch must give the same detections and InfoLines as Search. Second, a refused field must leave m_search untouched. The dialog still needs to be wired up to run the parse off its thread and to show the tooltips.